The archive fuzz target only exercises the reader's index parsing. Mixtool's own handling goes unfuzzed: turning member names into output paths, and the whole-archive check behind verify. Hostile or malformed archives should also drive those parts, so that a member name that maps outside the output folder, or a crash in the check, is caught.

Today the target loads the bytes with MixReaderClass. For every member it requires that the data lies within the input, matches those input bytes, and that Find on the member's name returns an entry with the same CRC. Mixtool opens archives through ArchiveClass, maps names with MemberPath and verifies with CheckArchive. None of that runs here, although those are the paths that see untrusted names. So the fuzz target should read an archive the way mixtool does. For each entry I call MemberPath with '/' as separator. I abort if it returns false while handing back a path that is empty, starts with '/', or contains a ".." segment. Wrapping the path as "/" + path + "/" lets a leading, trailing or lone ".." be caught by one search for "/../". I still need to confirm MemberPath's return convention against this condition.

After the loop I load the same memory file through ArchiveClass under a fixed name. It must succeed whenever the reader accepted the bytes, because mixtool would otherwise refuse archives the reader takes. Then I run CheckArchive and ignore its verdict: a malformed archive may fairly fail the check, and only crashes or sanitizer reports matter. This needs the new string, archive_check and member_path includes, and the fuzz build has to link mixtool's sources.